The generated sprite set has no real art for the "ef_line_b" image, so the speed-line effect renders as a generic placeholder or card. It needs a recognisable asset: white radial spokes on transparency with a clear centre. That way, screens using it look right during testing.

Today, writeSpriteSet picks a file's contents by image id. Mask ids get a checker DDS, console UV sheets get their own pixels, and other ids probably fall through to card or placeholder art. Image 1918, "ef_line_b", is not registered in the sprite id table yet. So I add it there and give it a dedicated pixel generator. I declare the generator in this header next to spriteDds and spritePlaceholder, and fix the spoke count as a public constant. Tests can then compute the expected spoke angles instead of hard-coding them.

The generator is square and uses m_use_size_x for both dimensions. Each pixel is sampled at its centre and converted to a normalised radius and an angle in spoke units. Pixels within 0.2 of the radius, or more than 0.2 of a spoke period from the nearest spoke, stay fully transparent. The rest are opaque grey, brightening from 80 to 255 towards the rim. Spokes start at the right-hand horizontal because atan2 is zero there. Tests should check transparency at the centre and between spokes, opacity along the spoke directions, and that the rows come out top-first.